The form reader quietly accepts a long list of Delphi properties that it never applies, such as ShowHint, ParentShowHint, Font.Charset, DragMode, KeyPreview, WindowState, AutoPopup, GroupIndex, and, on other classes, AutoSelect, Glyph and BorderStyle. None of our own forms set these. A form that does set one therefore loads without complaint but does not behave as it would in Delphi. We want such properties rejected with the usual "unknown property" error, so that anyone who starts using one sees at once that it has to be supported properly.

Right now the TControl registration in RegisterBaseClasses accepts a set of property names through Ignore and then throws them away. For TControl these are ShowHint, ParentShowHint, Font.Charset, Font.Pitch, DragMode and DragCursor. TCustomForm adds Icon, KeyPreview, Scaled, OldCreateOrder, FormStyle and WindowState. TPopupMenu accepts AutoPopup, and TMenuItem accepts GroupIndex, RadioItem and HelpContext. Because of this, a form file that sets any of them reads without error, yet nothing happens. Hint display, drag mode, key preview and window state are real behaviour, so silently dropping them is misleading. The allowance was made for Delphi-streamed noise, but no form of ours actually uses these names.

My plan is to remove these Ignore entries so the reader's normal unknown-property path handles them. I'm keeping AutoScroll, PixelsPerInch and TextHeight on TCustomForm as Ignore. Those are a different kind of thing. AutoScroll has a comment explaining that a form never works out its scroll range by itself, and the other two are metrics the designer writes into the file, not behaviour we would be failing to honour. The alternative would be to implement each property or log a warning. But implementing features nobody uses is wasted effort, and warnings get lost. A hard error can't be missed and is easy to reverse when someone needs one of these. TPopupMenu still registers OnPopup, and with AutoPopup gone its registration collapses to a single chained call.

The same cleanup has to happen across the other registration functions. The edit classes drop AutoSelect, AutoSize, BorderStyle and CharCase. The dialogs drop HelpContext. TDriveComboBox drops TextCase, TCustomListBox drops IntegralHeight, TBitBtn drops NumGlyphs and Glyph, TPanel drops BorderStyle, TLabel drops FocusControl, ShowAccelChar and Layout, and TCheckBox drops State and AllowGrayed. Before doing any of this I should grep the project's form files to confirm that none of these names appear. Otherwise a form that loads today would start failing.

The test should prove that a property that was once ignored now produces the standard message. Take the good form from the existing RefusesWhatItDoesNotKnowWithAClearMessage table and replace "Height = 41" with "ShowHint = True". The test should then expect "Error reading form Small.form: line 12: unknown property ShowHint of Panel1 (TPanel)". That pins down the line number, the object's class name TPanel, and the message format, so the error is indistinguishable from a misspelled property.